Every GA draws its random numbers from two process-wide generators, so two GAs cannot evolve independently or run on separate threads, and a test cannot give a GA its own reproducible sequence. A GA should be able to draw from generators it is handed. A GA constructed the old way should still evolve exactly as it does today.

In this file, Shuffle calls ShuffleRandom::Below and InsertElite takes ProcessRandom::Draw() modulo populationSize_. Both are fixed process-wide statics, so every GA in the process shares one state. The GA now holds random_ and shuffler_ pointers, which the constructors and UseGenerators set. I route both calls through those pointers and drop the two includes this file no longer needs. Shuffle loses its const, because drawing from the shuffler advances it. The pointer points at a non-const generator, so const would still compile, but it would hide the state change. I do not hand a GA fresh seeds of its own. The two-argument constructor still delegates to the process-wide pair, which keeps the existing run identical, and the robot's repositioning shares that pair.

The draw order must not change. Shuffle still goes p from 1 upward with Below(p + 1), and the elite still goes to Draw() % populationSize_. A test should run two GAs, each with its own LCG and shuffle generator from the same seeds, and check that they evolve identically while the process-wide instances stay at their start state. It should also check that the two-argument constructor still matches the sequence recorded before this change. A copy shares its original's generators. That needs a look in any caller that copies a GA and expects it to run apart.